A server can make the FTP reply parser hold a huge amount of memory: the limit pins down only how many lines one multi-line reply may have. A reply of few but wide lines, or many complete replies that nobody collects, can pile up megabytes. A reply, or a backlog of replies, that grows beyond a sensible size should fail as a protocol error, just as too many lines does, and nothing after it should be parsed. Normal large replies that are collected as they complete must keep working.

Today the only limit the reply parser test checks is the line count. It feeds "250-start" and then continuation lines until `failed()` turns true past `kMaxReplyLines`. Then it checks that a later "250 end" yields no reply. Overlong lines are already cut, so each line has a ceiling. But many lines near that ceiling can still add up to megabytes. Complete replies that sit in the parser unread also add up, and probably nothing bounds them. I want a bound on bytes as well as on lines. It should count what the parser is holding, not a running total over the connection. That way, replies taken as soon as they complete never trip it.

A single byte counter per connection would be simpler, but it would wrongly fail a long session that keeps consuming its replies. So the bound should apply to what is buffered: the pending reply plus any finished replies not yet taken out. When it trips, the parser enters the same failed state as for too many lines, and later input is ignored.

I'll turn the test into a table of cases, each counting replies through `ParseAll`:
- too many lines;
- about 5 MiB spread over 5,000 lines of 1 KiB, which must fail;
- 63 lines of 64 KiB, just under the bound, which must pass and then still parse "200 next";
- four such replies taken one at a time, which must give five replies in all;
- two of them left waiting (about 8 MiB held at once), which must fail after exactly one reply and ignore "200 next".

The inner loop stops feeding once the parser fails, so the failing cases stay fast.